The rule that decides which x-axis labels of the trend chart get drawn lives inside the painting code, so nobody can check it without rendering a chart. That rule is: thin out crowded labels to the two ends, and never draw the same label twice in a row. I want it pulled out where it can be tested, and covered by tests, so later edits to the axis drawing cannot quietly break it.

Today drawXAxis builds a local Label struct holding the already-split upper and lower QStrings plus a box. It sets a crowded flag whenever the previous box's right edge is at or past the next one's left. It then draws every label, or only the first and last when crowded. It skips a label whose upper and lower both match the last one drawn. None of this can be reached from a test because it is tangled with QPainter. I'll move the decision into a plain function, chooseXLabels, that takes TrendLabelBox values (full text plus left and right) and returns one bool per label. drawXAxis then splits the text again only when it draws. Comparing the full text rather than the two halves should probably give the same repeat check, since the halves come from that text.

The test should fix the exact rules. Boxes that merely touch count as crowded, because the comparison is >=. With overlap, only the ends survive. A repeat is compared against the last drawn label, so crowded ends with equal text draw only the first. A single label is always drawn, and an empty input gives an empty result.